A bare error value returned from a function that yields a `common::Result` turns into a failure without anything saying so. When the value type can itself be built from that error type, this goes wrong silently. For example, a text returned from a function of `Result<json::Value>` could become a successful string. Errors should reach a `Result` only when they are marked as failures, so such mistakes stop compiling. All call sites, including the sessions CLI binder, should still build and behave as before.

Today `bind_cli` and `optional_provider` return `args` errors directly: `missing_subcommand()`, `missing_argument("provider")`, `unrecognized_subcommand(name)`, and the `.error()` of a failed `require_u64` or `require_text`. They rely on `BindResult` accepting an error implicitly. Once `Result` stops converting from a bare error, each of these returns no longer compiles. That is the point of the change. The ambiguity sits in the type, not in this file, so the fix here is mechanical.

Making the conversion explicit uses `common::Failure`, which the code already uses elsewhere, for instance in `start_session`. I could special-case only those value types that can be built from the error type. That would leave the rule depending on the types involved and is easy to get wrong. Requiring the wrapper everywhere is uniform and visible at the return site. In this file I wrap each error return, including the ones that forward another result's `.error()`. The success paths stay as they are: `Cli{...}` values and the optional provider still convert implicitly as values. Nothing about which error is chosen or when should change, so behaviour stays the same.

Other places need the same treatment: the nested subcommand binder, `require_as`, the JSON `parse`, and the line parser. The override builder can become a real `Result` at the same time. Tests should pin down the type rule itself. A static check that `std::string` does not convert to `Result<json::Value>` covers it. The existing kinded-error test should keep seeing the right kind and text through an explicit failure.